The test fake effect module cannot be built as a usable Windows DLL, because its entry point uses GCC/Clang visibility syntax only. EntryPointFunc needs to be exported on Windows as well, so the host simulator tests can load the fake effect there and look it up, as they already do on Linux.

Right now EntryPointFunc in the fake effect is declared extern "C" with __attribute__((visibility("default"))). On Linux that keeps it in the dynamic symbol table. MSVC does not accept that attribute, and on Windows a DLL exports nothing unless it is marked __declspec(dllexport) or listed in a .def file. So the host probably cannot find the entry point when it loads the copied fake module. The other test files are already being made Windows-aware by guarding the platform control surface and writing the PIPL as a resource, so this module has to build and export on Windows too.

A .def file would add one more build artifact for a single symbol. A small FAKE_EFFECT_EXPORT macro that picks dllexport on _WIN32 and keeps the visibility attribute elsewhere is simpler, and Linux behaviour stays the same. The signature and extern "C" linkage stay as they are, so the symbol name is still unmangled. The Host tests that load this fake module on Windows are what should confirm the export.